Today a project exported to JSON loses each room's equipment list from "Дополнительные теплопритоки", so a round trip through JSON drops it. Importers from building models also cannot hand over equipment as a list; they can only give a bare RES_DRUGOE. The JSON format should carry a room's equipment list both ways. An imported list should be validated item by item with clear messages, and when no RES_DRUGOE is typed, the list should supply the gain. Separately, an imported room's floor label should always be its floor's name. A stale label should not be carried in from the document.

Right now exportProject writes each room through rowToJson and, for rooms (non-zero R_PARENT), adds the winter heat-loss inputs. It never looks at the document's RoomEquipment table, so the per-room list (names, W per unit, Kτ, count, localisation, plus the non-simultaneity coefficient) is lost on export. On import, importProject reads only the plain row, the heat-loss keys and RES_DRUGOE. There is nowhere to put a list, and an unknown "equipment" key would probably fall to readRow's checks. The model-to-JSON builder in another place now wants to emit exactly such a list, so the import side has to accept it.

I'll add one optional room key, "equipment", shaped like the dialog's own record: {"KNEODN", "items": [{"NAME","TEPLO","KT","KOLVO","LOKAL"}]}. On export I add it only when equipmentOf gives a non-empty list, which keeps older outputs unchanged for rooms without equipment. On import I take the key out of roomJson before readRow sees it, and a null is treated as absent. The parsing is strict, in the same spirit as the rest of the reader. Unknown keys at either level are errors. NAME is trimmed, non-empty, at most 100 characters, and free of the control characters forbiddenInName rejects. TEPLO is required, in 0…1e7. KT defaults to 1, in 0…10. KOLVO falls back to -1 when absent (a fallback the range check never sees), is otherwise in 1…kMaxEquipmentCount, and must be whole. LOKAL defaults to the first heatLocalisations entry and must match one of them exactly. KNEODN defaults to 1, in 0…1. Every message carries the room's label, and each item's message its index, so a user can find the fault.

For the gain, I want a list without a typed RES_DRUGOE to produce what the dialog would compute. Rather than reimplementing the sum, I build HeatGainRow entries the way the dialog does: the rounded count × per-unit, the localisation coefficient, and Kτ. I then call CountQ_dop with the non-simultaneity coefficient. A typed RES_DRUGOE still wins, which respects the document, and the model importer sends both anyway.

The list has to land in the built project, not in the open document, so nothing is touched until everything checks out. I fill a fresh Table defined by defineRoomEquipment, keyed by the row's R_INC, while building roomTable. I reject a list on a floor row there, because R_PARENT is final by then. Then I copy it into b.RoomEquipment before recalcProject and commitBuiltProject. This way a throw still leaves the open project untouched.

The floor label change is smaller. The importer used to keep a given R_ETAZH and only fill it when absent. Since an earlier version mislabelled rooms with a neighbour's caption (the document now repairs those on load), I set R_ETAZH to floorNames[parent] unconditionally. Otherwise a stale label in JSON would reintroduce the fault.

Tests should pin several things down. Export then import should round-trip a list with non-default KT, KOLVO, LOKAL and KNEODN. RES_DRUGOE should equal equipmentGain when it is omitted, and keep the typed value when given. Each rejection should produce its message: an unknown field, an empty or overlong NAME, a missing TEPLO, a fractional or zero KOLVO, a bad LOKAL, KNEODN above 1, and equipment on a floor. A failed import should leave the document unchanged. A JSON R_ETAZH that differs from the floor name should be overwritten. Rooms without equipment should export without the key.